Several report sources no longer match the layout the project's code formatter produces. The monthly ledger function and the yearly charge ledger column list in this file are affected, and so are some collector and street report helpers and a benchmark. Running the formatter rewraps them, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the formatter's output. Nothing else may change: the generated SQL text, the report columns and every computed value must stay exactly the same.

In `ledger_month`, the fields `window`, `prepaid`, `deduction` and `unpaid` are each filled by `report_sum` with SQL built by concatenating `QStringLiteral` pieces around the date bounds `t` and `u`. The continuation lines are wrapped and indented differently from what the formatter produces. In `build_yearly_charge_ledger`, `report.columns` is a brace list written two headers per line and aligned under the opening brace. The formatter wants a different layout for both. It breaks after the assignment or the call's opening parenthesis, packs the concatenations tighter, and lays the column list out as a block of three items per row. The same kind of drift shows in `collector_cells`, `street_cells` and the yearly-by-street and raw-grouped-sums benchmarks.

The cause is plain layout drift. These expressions are long chains of string literals joined with `+`, and they were probably wrapped by hand or under different formatter settings. No logic is wrong. The only problem is that the files do not match the formatter's output, so the fix is to accept that output as it is.

I could tidy these queries more deeply while I am here. Each one follows the same pattern of column, table, date field and filter, so a small builder or bound parameters would be natural. I am deliberately not doing that. Mixing a refactor into a formatting pass makes the behavior change hard to review, and any rewrite of the SQL risks changing what the reports return. This pass touches whitespace and line breaks only. Every token and every literal stays as it is.

The edge cases are inside the string literals, because the formatter must not touch their contents and I must not either. The prepaid query has two spaces before `from` in "预存金额合计  from". The deduction query ends with a trailing space in " and 标志=1 ". The adjacent literal pair "…预存明细 " and "where 预存日期>=" depends on its trailing space so the SQL stays valid. All of these must survive exactly. The order and text of the nine column headers must not change, because `report.divisors` is sized from `report.columns.size()`. The comments in `collector_cells` must stay next to the code they describe.

The other files named above need the same treatment, and the whole set should be reformatted together so that a format check comes out clean. Some files I have not looked at may also need a look. For testing, the existing report tests and the benchmark's row-count check should pass without any edits. Ideally the SQL strings built by `ledger_month`, `collector_cells` and `street_cells` should compare identical before and after the change, which proves the change is whitespace only. Running the formatter again afterward should leave every file as it is.